Today, when the pipe server's Start returns, the named pipe may not exist yet, because the listener thread creates it some time later. A client that connects right after the server reports it is up (for example, right after "Release") can find no pipe and fail to connect, with no clear cause. What I want is for the first pipe instance to already exist by the time Start returns, so clients can connect at once. If that instance cannot be made at that moment, the server should still try again in the background as it does now, rather than fail to start.

Right now Start only calls StartServerThread, and the thread it spawns runs ServerProc. ServerProc loops until the server stops. On each pass it takes a free client index under ServerLock. It then allocates a security descriptor with LocalAlloc and sets a null DACL so any local account in any session can connect. After that it calls CreateNamedPipeW. Only then does the pipe name exist. So Start returns before the pipe is created, and the gap depends on thread scheduling. A client that opens the pipe as soon as the host says it is ready can find no pipe at all. That race is the bug.

My fix is to create the first instance on the caller's thread inside Start and pass it to the listener thread. To do that without copying the descriptor and CreateNamedPipeW code, I'll pull instance creation out of ServerProc into a helper, CreateInstance. The existing loop tells three failures apart. A failed allocation shows a message box and returns. A failed descriptor setup returns quietly. A failed CreateNamedPipeW, usually ERROR_PIPE_BUSY, waits for a slot and loops. The helper has to report which one happened, so it sets a small failure enum, and ServerProc keeps exactly those three reactions. Start does not act on the failure at all. If it gets an empty handle, the listener simply takes its normal path and tries again. That matches the goal of starting anyway and retrying.

One alternative is to have Start wait on an event until the thread has created its pipe. That needs extra synchronization, and Start could block if the thread stalls on WaitForSlot. Creating the instance directly and handing it over is simpler, and the order is guaranteed.

The handoff itself needs care. StartServerThread gains a TUniqueFile parameter that defaults to empty. The other callers, the serving threads that chain the next listener, probably keep calling it with no argument, but I still need to check that. The lambda captures the handle by move and has to be mutable so it can move it into ServerProc. In ServerProc I move `first` into `pipe` at the top of every pass. The first pass uses the handed-over instance and skips the NextIndex check. Later passes find `first` empty and do what they do today. Skipping the slot check on the first pass should be fine, because at Start no clients exist yet, though the code further down may still assume a slot was reserved. If StartServerThread returns false because the server is Closing, the moved handle is destroyed when the function returns. If std::thread throws, the captured handle is released with the lambda, so nothing leaks. I should also confirm the Stopped check: if the server stops before the thread runs, the loop never enters and `first` closes when ServerProc returns.

CreateInstance reads st.PipeName, so the name must be set before Start. That is probably true, since the old thread already read it right after Start.

A test should start the server and, with no sleep, open the pipe by name from a client on the same thread that called Start, checking that the connection succeeds every time. It should also check that stopping right after Start, before any client connects, tears down cleanly with no handle left open. A third check is that a second client after the first still gets served, which confirms the chain continues once the handed-over instance is used.